The tray web server mishandles failures at start and exit. If the settings cannot be written back at start-up (a read-only settings file, a full disk), it claims that Windows networks are unavailable and refuses to run, even though it could work. If storing the settings fails at exit, nobody is told and the exit code is still 0. The single-instance check also relies on a user-name-based channel name. Only a real network failure should stop the program. Save failures should say which file failed and why. The single-instance channel should be per user and kept apart from other users.

Today `InitInstance` treats every non-ok `QvHostResult` from `m_host->startup()` the same way. It shows "Windows networks are not available.!!" and returns false. So a start-up that read the settings fine but could not store them again still ends the program, and the message gives the wrong cause. `ExitInstance` calls `m_host->shutdown()`, ignores what it returns and always returns 0. A failed final save is lost.

I want the network case to have its own result code, `QvHostResult::Code::NetworkUnavailable`. Only that code keeps the old critical message and the early return. Any other non-ok result at start-up becomes a warning box that shows `started.message`, and the program continues. That message already carries the file and the reason, so I don't need to build text here. At exit I keep the shutdown result. If it is not ok, I show its message as a warning and return 1 instead of 0. I still reset the host before the warning, then clear the access-log sink and close the instance server. The host probably has to report network failure under the new code rather than `StartFailed`, and that still needs a look. The command-line tool must map the new code too. It should treat `NetworkUnavailable` like a failed start and tolerate a start-up save failure for list and run.

For the instance key, `defaultInstanceKey` builds the name from `$USER`, or from the home folder's name when that is empty. Other users' processes can reach the same name. I would rather place the socket path inside the user's runtime folder, using `qvplat::runtimeDirectory`, so the channel belongs to that user alone. That also removes the need for `QDir`. The function returns a `std::u16string` and fills an error string. I convert it through `QvString` and `toQString`, then append "/ZARN_SERVER_WIN_WEBSERVER_CLASS".

The edge case is a missing runtime folder. In that case I return an empty key. `checkSingleInstance` returns true at once for an empty key, so the program runs without the single-instance guard. Running twice is better than refusing to run or falling back to a shared name. Any other place that uses `m_instanceKey`, such as where the instance server listens, should be checked to make sure it does not try to listen on an empty name.

Tests should cover four cases. A start-up that returns `NetworkUnavailable` shows the critical box and `InitInstance` returns false. A start-up that returns a save failure shows a warning with the host's message and continues. A failing shutdown makes `ExitInstance` return 1, and a clean one returns 0. When the runtime folder is missing, the key is empty and `checkSingleInstance` returns true without trying to connect.